Small ASCII character helpers (letter and digit tests, upper/lower case mapping, the punctuation allowed in names) are copied in several files, and origin parsing lowercases with the locale-dependent C routine. I want one shared ASCII-only behaviour everywhere, so results never depend on locale.

Today the origin code has its own `lower()`, which copies the text and runs `std::tolower` on each byte. That depends on the current C locale, so in a non-"C" locale a byte above 0x7F in a host could be changed. The services file's `ascii_lower` only maps 'A'–'Z'. The services file also keeps private `is_ascii_letter`, `is_ascii_digit`, `ascii_lower` and `ascii_upper`, and the asset path code repeats `is_ascii_letter`. The event-name check spells out the letter and digit ranges by hand, plus '-', '/', ':' and '_', which is the same punctuation the window-label check lists.

I'll move these into one text header and have every caller use it. In the services file, using-declarations keep the existing call sites unchanged. `url_origin` then lowercases scheme and host with the ASCII version, and both name checks share one punctuation predicate. The port check still calls `std::isdigit` after `<cctype>` goes, so that needs a look. Tests should pin that lowercasing maps only 'A'–'Z' and leaves high bytes alone, that `url_origin` lowercases scheme and host but keeps the port as given, and that event names and window labels accept exactly the four punctuation marks and reject others such as '.'.